Environment has a loadCubeMap member that only forwards to the free cube-map loader, so there are two ways to build the same cube map. Callers should use a single entry point, and Environment's header should say where cubeMapTexture comes from and that it owns it.

Today Environment declares loadCubeMap(), and its definition sits in the cube-map source as a one-line forward to ::loadCubeMap(*this). The start-up code calls the member, while the free function in CubeMap.h does the real work. The wrapper adds nothing. It makes Environment's interface depend on CubeMap.h's implementation, and it leaves two names for one operation. I'm dropping the member instead of folding the free function into the class because the loader already takes an Environment& and reads cubeMapDirectory and imageExtension from it. Keeping it free also keeps Environment focused on shading and drawing.

With the member gone, the start-up code has to include environment/CubeMap.h and call loadCubeMap(*appState.environment) before createShader. The forwarding definition in the cube-map source goes too. I'm moving the documentation onto cubeMapTexture as a comment saying loadCubeMap builds it and the class owns it. Any other caller of the member probably needs a look. A test should check that the texture is still built before createShader attaches it to "cubeMap".